The JSON result of a run does not say how the verify reads reached the medium. When the file system refuses direct I/O, the data may come back from a cache, or only after caches were emptied, and a script reading the JSON cannot tell this from a clean direct read. The result should state this for every run that verified and give null when nothing was read back. That lets automated callers trust, or question, an error-free result.

Today BuildResultJson emits outcome, size, verify passes, sectors, first_error, error, error_detail, warning, write and verify, and nothing about caching. The platform only offered a yes/no flag, UsedCachedIo, which no longer fits. Reads can bypass caches directly, can come after the caches were flushed, or can carry no guarantee at all. The engine now records a CacheBypass per verify pass in RunStatus::m_cacheBypass, and ClassifyOutcome turns a not-guaranteed verify into an unconfirmed outcome. I want the JSON to expose that state too, as a "cache_bypass" key with the values "direct", "flushed" or "not_guaranteed". The key sits right after "warning" and before "write", so the documented field order stays predictable.

The key is tied to m_verifyStarted. PrepareRun resets m_cacheBypass to kDirect, so a run that never read anything would otherwise claim "direct", which is misleading. Null is honest there, the same way error_detail and the pass objects are null when not applicable.

The JSON tests pin both edges. The all-fields faulty run sets kFlushed and expects "cache_bypass":"flushed" between warning and write. The nothing-started run expects "cache_bypass":null in the same position. A not_guaranteed case and the unconfirmed outcome name probably deserve their own tests elsewhere.